In the MetadataGuard test OnlyAWholeRecordHoldsBackAnOlderIndex, the first four simple cases (the whole record, an empty string, an empty JSON array, and the record missing its last character) each take a line. The wanted outcome is a more compact case table that reads as one group, with no change to what the test checks.

The test builds a table of record strings, each paired with whether an older index should be refused. Only the intact record, `whole`, is expected to refuse. The first four entries are very short and each sits on its own line. The entries after them build malformed records by concatenating with SHA_B, and those are long enough to need one line each. This is a layout change only. Keeping every value and expected flag the same keeps the test's meaning the same.

I join the four short entries onto one line, which fits within the line width. The longer entries stay as they are, because merging them would produce unreadable lines. Reformatting the whole file with a tool would go beyond this test, so I don't do that. The cases, their order and the loop that checks them stay untouched, so the test should pass exactly as before. No other code needs changing for this.